Every simulation step does the work of the valve stages (dead band, backlash, stiction) and of the plant's second lag, even when those options are off and the first-order process runs. Most experiments use the ideal loop, so that work is wasted on every step. The step should skip stages that are switched off without changing any result. A valve switched on mid-run should start at rest at the current valve position.

Today `shiftAll()` shifts every history unconditionally, including ValveDb, ValveBl, ValveSt and PlantLag. The stiction memory `Stick` is a single struct, so `loopStraight()` copies it before the straight attempt so it can put it back if the loop has to rerun under the trap. I want the step to decide once whether it needs the valve, sensor or lagged-process parts, and to leave the state of an inactive stage alone. That means `shiftAll` must know whether the valve stages acted and whether a Tpl stage ran. Then the skipped histories are not shifted, and they are not left half-updated either. `Stick` becomes two slots, like the histories: slot 0 for step k and slot 1 for step k-1, copied over only when the valve acted. The previous state is then at hand, probably without the separate copy in `loopStraight`. `ValveLive` records whether the valve acted last step, so a valve switched on mid-run can start at rest at VP instead of resuming from stale memory.

Other code has to follow. `Data_inz` must fill both Stick slots. The straight-versus-statements test must read `Stick[0]`. The finiteness sum in `loopStraight` no longer needs ValveBl and ValveSt, since a non-finite valve value reaches ProcIn anyway. A test should pin down three things: the ideal loop gives the same results as before, the straight and trapped passes still agree, and turning a valve option on partway through a run starts the stages at VP.